Sine-weighted moving averages with periods above 1024 are slow. For every block of outputs the code evaluates the whole sine weight table again, so a long period pays that full cost far too often. I want these periods to run faster, with stack use still bounded and close to today's (about 25 KiB). Every output must stay bit-for-bit identical.

Today a period that fits in SWMA_WEIGHT_CHUNK (1024) keeps all its weights in w and reuses them. A longer period walks its weights in chunks of 1024 and calls swma_weights again for every block of SWMA_OUTPUT_BLOCK (480) outputs. Each evaluation of period weights therefore covers only 480 outputs. The obvious fix is to accumulate more outputs per weight pass. Growing acc to three blocks while keeping the 1024-weight chunk would need 1024 + 1440 doubles of separate arrays, which would push the stack well past today's budget. Instead, chunked periods use a smaller chunk of 256 weights and a span of three blocks. w and acc become two views into one store sized for the larger of the two layouts. The short-period layout (1024 + 480) stays as it is, and the long one (256 + 1440) is slightly bigger, so the stack stays under 27 KiB.

Results cannot change. Each output keeps its own accumulator and still takes its terms in ascending i from +0.0, so only the grouping differs. The weight sum loop has to step by the same chunk size as the accumulation loop. Inside a span, the inner loop probably has to feed the accumulator one block at a time, because a variant's widened inputs are sized for at most chunk + block doubles. That part needs a look, as does the edge case of a partial last span. Tests should cover 1024 with several blocks, and 1025 with result counts just past one, two and three blocks (481, 961, 1441) plus a second span (3000). 2049 should run with enough results to span multiple blocks.